A run's engine shares the case globals with the interface, so while the worker runs it works on the very case the user has open, and the end-of-run code reads whatever those globals hold. Each run should work on its own copy of the case. The end-of-run report, save file and comparison results should come from the case the run actually read.

Today save_file_of_run() takes no argument and reads RUN_STRINGS, which is one global instance shared by the worker and the interface. Since RUN_STRINGS and CASE_PARAMETERS become thread_local, the interface's copy no longer holds what the worker read. The end-of-run code runs on the interface thread after the join: finish_success and finish_step read from FINISHED_RUN. So they need the save file computed from strings they pass in. I add an overload save_file_of_run(const RunStrings& S) that calls case_save_file(S.SAVE_FILE_NAME, S.RUN_CASE_NAME). The existing no-argument form now calls it with RUN_STRINGS, so its result is unchanged for the calling thread.

This header must now include casedata/case_parameters.h for RunStrings. Its comment also changes, because "last ended" no longer holds for the thread-local strings. A test should check that the overload resolves a relative save name against that run's case folder. It should also check that an empty name gives save_path_for of the case path. Other callers of the no-argument form still need a look, since any that run on the interface after a run now see the user's strings.